When a texture is reset, the memory for its picture and for the scaled copy used with the raster backend is released, but it is not reliably handed back to the system. Each buffer is an ordinary heap allocation, so after a channel is closed or reset the process can keep holding memory roughly the size of one full picture plus one scaled copy. Both buffers should live in memory that goes straight back to the system when the texture is reset. Rescaling frame after frame should still reuse the existing buffers, and drawing output must not change.

Today the texture gets its picture from a helper that rebuilds it with a plain QImage of the given width, height and format whenever any of them differ. The scaled copy is never built by the texture: both Draw and RefreshScaledCopy hand scaled_ to ScaleImage, which makes a fresh QImage whenever the size or format is wrong. Both buffers therefore come from the general heap, and freeing them in Reset probably leaves that memory inside the process instead of returning it at once. The texture's header comment says only that Reset frees both; it does not yet promise that the two buffers live in pages of their own or that Reset returns both to the system at once.

For the picture, I change the helper to take a QSize and build through NewPageImage from PageImage.h. The existing null check after it still catches a failed allocation. For the scaled copy I do not want to copy the page logic into the scaler. ScaleImage already reuses `into` when its size and format match, so if the texture makes scaled_ itself, in page memory and in exactly the format ScaleImage will pick, ScaleImage writes into it and allocates nothing. That needs the scaler's format choice exposed as ScaledImageFormat. Grayscale8 and RGB32 scale to RGB32, and everything else to ARGB32_Premultiplied. ScaleImage must use the same function, so the two cannot drift apart. The rewrite keeps the old rules: an ARGB32_Premultiplied source needs no conversion, and any other non-grey, non-RGB32 source is converted first. Both call sites then go through one small ScaleToCopy(size).

There are edge cases. If the picture is null, ScaleImage still clears scaled_, which drops the buffer just made. That is wasteful but harmless. If page allocation fails and leaves scaled_ null, ScaleImage falls back to an ordinary QImage, so drawing still works. The helper rebuilds only on a size or format mismatch, so reuse from frame to frame stays intact.

Tests should pin down four things. The scaled copy's format must equal ScaledImageFormat of the picture's format, for grey and colour palettes. Scaling twice to the same size must reuse the buffer (same bits pointer). Drawing with the raster backend must give the same pixels as before. Reset must still leave both images null.